Once the pointer rests and raw input has shown that it reaches the ruler, the live-tracking poll stops its timer entirely and counts on raw input to wake it. That trust breaks in cases that happen: another program moves the cursor with SetCursorPos, and under Wine the pointer over the bare desktop sends no raw input. A foreground-change hook, which should revoke the trust, hears nothing under Wine. The guide line, caption and magnifier can then freeze. A sleeping poll should always notice such moves in the end, and noticing a foreground change should not depend on that hook.

Today `ApplyPollPace` asks `CPollPacer::PeriodMs` for the period of the current pace, and when that is 0 (the Asleep pace) it kills the poll timer. From then on only `OnRawInput`, `WakePoll`, or `ForgetRawInputReach` can restart it. `ForgetRawInputReach` is driven by a WINEVENT_OUTOFCONTEXT hook on EVENT_SYSTEM_FOREGROUND, installed in `ListenWhileResting` and reached through the global `g_pRestingRuler`, and also by WM_ACTIVATEAPP in the window procedure. The design assumes raw input reports every move and the hook reports every change of front window.

Neither assumption holds everywhere. A move made with SetCursorPos by another program produces no WM_INPUT, and under Wine neither does the pointer over the bare desktop. With the timer dead, nothing ever looks at the cursor again. Under Wine the foreground hook is silent as well, so a sleeping poll never learns that raw input may have stopped reaching it. The poll can stay asleep indefinitely while the pointer moves.

I will make Asleep a slow watchdog pace rather than no timer at all, so the `PeriodMs(pace) == 0` branch and its KillTimer go away and `SetTimer` always runs. The failed-start path stays as it is and still falls back to `StopPoll`. `PeriodMs` in the poll rules has to return a nonzero watchdog period for Asleep. When a watchdog tick finds that the pointer moved without raw input announcing it, the pacer should treat that as proof that raw input is not reliable and stop trusting it. That logic belongs in the pacer's `AfterTick`, not in this file.

To replace the hook I will poll the foreground window myself. The option that keeps the hook and adds a timer check beside it would leave two sources of truth, one of which is silent under Wine, plus a process-wide global pointer. So the hook, `g_pRestingRuler`, `OnForegroundChanged`, `m_hForegroundHook`, `ForgetRawInputReach`, and the WM_ACTIVATEAPP case all go. Instead, `OnRawInput` passes `GetForegroundWindow()` to the pacer so it records which window was in front when raw input proved itself. `OnPollTimer` then calls `SeeForeground` on every tick while `WatchesForeground()` says it matters, whether the pace is Full or resting. If the front window differs from the recorded one, the reach goes back to Unknown and the poll must re-earn sleep. Since the watchdog now ticks while asleep, a foreground change is caught within one watchdog period at worst, and that is acceptable. The header comment about `m_nTimerId` and the file's opening comment should say the timer runs at every pace.

Edge cases I have in mind. A move the pointer makes before the poll starts must not be read as a raw-input-less move once resting begins, so the test places the pointer before creating the ruler and checks that the reach starts Unknown. Raw input arriving while at the full rate still only updates the pacer, and the immediate `OnPollTimer` happens only when the pacer says the move is news. Switching the front window while at Full must also reset the reach, which is why the foreground read is not limited to resting ticks.

The test should show the following. Once asleep, the watchdog ticks at least once over eight watchdog periods and at most nine times, so it is really slow. A move wakes the poll to Full with the caption following. Bringing another window to the front brings the reach back to Unknown and the pace back to Resting. Moving the ruler still wakes it. A SetCursorPos move while asleep is found by the watchdog and ends the trust in raw input.